When a booking circle is opened and one ledger file of the year is present without its partner, the user gets no clear German explanation. The same holds when neither file exists yet. The user needs a message that names the missing file and says how to recover it: restore it from backup, or let the program create the files.

This text resource holds German messages built with `cp<...>()`, such as `kFailedNotRepaired`, which explains that balances and index files are rebuilt from the journal on the next open. Nothing here covers ledger files that are absent when a circle is opened. That case has three variants. The journal file is missing while the balance file exists. The balance file is missing while the journal exists. Neither file has been created yet. Each case needs its own wording. A missing journal must not lead to silently creating an empty one, so that message says nothing will be created. A missing balance file points to the backup. The not-created case tells the user to open the circle in the program and let it create its files.

I'll add three constants with `%s` placeholders for the paths. The first two carry one placeholder and the last carries two. The open-circle code that checks file existence still needs a look, so it can format these messages and choose among them. A test should give each case its own message and verify that the number of placeholders matches the arguments passed.